A running session cannot be paused. Once it starts, the script, fades, holds, popups, flashers and media all run on until the end, or until Escape ends it. Someone who has to step away must either lose the session or let it play unwatched. Users want a way to pause and then continue from exactly where they left off. It should work from the keyboard with the Pause key, or with P on keyboards that have no Pause key, and also from the tray icon's menu. While paused, a quiet note on screen should say so. Escape should still end a paused session.

Today `SessionWindow::OnKeyDown` and `OnKeyUp` pass every key straight to `HandleKeyDown`/`HandleKeyUp` on the script state. `clock_` is built from `ctx_.loop` alone. Nothing stops time for the session. Everything that waits inside the session runs off that clock, so the clean way to pause is to freeze the clock itself. That is better than cancelling and rebuilding each timer, because every fade, hold and popup then resumes with exactly the time it had left. I'll give the clock a pointer to `ctx_.state.stopRequested`, probably so that a stop request can still get through while time is frozen. That needs checking in the clock itself. The media players and the flasher keep their own time, so they must be stopped separately. I'll record only the players that were actually in `kPlaying` and whether the flash was visible. On continue I restart just those, so I don't start a player that had been idle.

The Pause key (19) and 'P' toggle the pause and are consumed on both key-down and key-up, so the script never sees them. Escape first unpauses and then goes through the usual path, because the session's ending runs on time that has to move. `SetPaused` does nothing if the requested state is already current or if `ended_` is set. The view gets a `ShowNote` call, and an empty string hides the note. Qt's version of it is a label pinned to the foot of the window. The tray menu gets a Pause/Continue item whose text is set on `aboutToShow` and which is hidden when there is no session. It goes through new `SetPaused`/`Paused` methods on `RitualStarter`.

The test should cover several things. The item is absent when no session runs. P shows the "Paused" note. The menu then reads "Continue", and triggering it hides the note. The Pause key continues a session paused from the menu. Escape ends a paused session. The last key the script saw is ESC, which proves P and Pause never reached it.